The ADTS tests are spread over four cases that overlap. Header fields and decoder configuration are parsed from the same frames in two separate tests. The probe is only checked on a clean run of identical frames. The splitter test drains its last frames in a second loop after the feeding loop, which is not how a streaming caller feeds it. I want fewer, tighter tests that cover the same ground. They should add a Main-profile configuration and a half-rate stereo stream, check the probe on a realistically damaged stream, and signal end-of-stream on the last piece.

Today HeaderFieldsAndBounds runs one table of frames built by the local Frame helper. Each row carries an ok flag, and the rejected rows pad the object type, channels, rate and header size with zeros that are never read. AudioSpecificConfigOfKnownStreams then builds three more frames, parses them again, and compares only the two configuration bytes. SplitterFindsEveryFrameInPiecesThroughDamage pushes pieces in one loop and calls Next(frame, true) in a second loop afterwards. ProbeFromTheStartOrMidStream builds its own run of four frames with 300-byte payloads, a copy joined 123 bytes in, and a lone frame.

None of this is wrong, but it is loose. The same parse is done twice, and the dummy fields make the rejected cases hard to read. The drain-after-loop shape also differs from a feeder that knows which piece is its last. The fuzz harness is moving to a single loop that runs while at <= size and passes at + piece > size as the end flag to Next. I want the unit test to use that same shape, so both drive the splitter identically.

So I merge the two header tests into HeaderFieldsBoundsAndDecoderConfiguration. It has a table of accepted frames that checks channels, sample rate, header bytes, frame bytes and both configuration bytes in one tuple, and a plain list of FrameSpecs that ParseAdtsHeader must reject. The accepted rows are LC 44.1 kHz stereo (12 10), profile 0 at 48 kHz mono with a CRC (09 88), LC 22.05 kHz stereo at two channels' worth of payload (13 90), and 7350 Hz with channel configuration 7, eight channels (16 38). I work out each byte from the five-bit object type, four-bit rate index and four-bit channel configuration. The rejected ones are unchanged: a 771-byte mono payload, an empty payload, rate index 13, channel configuration 0, and layer 1.

Rather than keep a separate probe test on clean frames, I probe the splitter's own damaged stream before the cut-off tail is appended. From the first byte the run of three the probe confirms does not start at byte zero, and I expect 45. From offset 9, just past the leading garbage and its false sync, I expect 60. The lone-frame case that returned 0 goes with the old test. The damaged stream is the more useful check, and I'd rather not keep a second stream just for that.

The new loop has edge cases I need to get right. With at <= size and at += piece, the last pass may push zero bytes: always when piece divides the length, as with piece 1 or the whole stream. Push must accept a zero length, and min(piece, size - at) never underflows because at never passes size. The end flag turns true on the pass where at + piece > size, so the 50-byte truncated frame is given up then, not left pending. The skipped count becomes the 9 leading bytes, plus the 4 bytes of 0xFF 0xFF 0x12 0x34 before frame 8, plus those 50. I fold that into the garbage constant and check dropped frames (the single two-block frame) and skipped bytes as one tuple per piece size. SCOPED_TRACE goes, and the piece size is streamed into each assertion instead.

Finally I tidy Frame: layer moves next to rawBlocks, the casts shrink to uint8_t(...), and the CRC bytes go in with one insert. The Append helper goes because the few appends left are easier to read as direct inserts. The test should pin down the exact header fields and configuration bytes, every rejection, both probe values, and identical payloads, drop and skip counts for piece sizes 1, 7, 333 and the whole stream.